The floating whole-computer search is still left out of the app. Its menu item exists but is disabled and does nothing, and the toolbar has only the logo and product name. I want it wired in so that the toolbar offers a search field next to the brand and the "Search everywhere" command opens and closes the floating panel. That makes the search reachable both from the window and from the keyboard.

Right now buildToolbar puts the brand mark and the wordmark in the brand row, and a comment says the search field joins them later. In AppActions, searchEverywhere_ is disabled and triggering it does nothing. I'll add the field to ContentView's toolbar as a SearchBarView bound to GlobalSearch::shared(), with a little spacing after the wordmark, inside the brand widget so it stays on the left before the stretch. Building it on the shared instance, rather than passing a search object down through ContentView, fits what AppActions does: it toggles that same singleton.

The shared search still needs to be tied to AppState. KestrovaApp does that the first time the window shows, and releases it before the state is torn down. The field is built in the toolbar before that, so SearchBarView probably has to cope with an uninstalled search. That needs a look. A test should check three things once the window shows: the window contains a SearchBarView, search.appState() matches the app's state, and the command toggles the panel open and closed in the current accent.